The test that checks the archive class's share of allocated space relies on a fixed percentage band between 15 and 45. It breaks whenever the fixture or block allocation changes. The check should confirm that the reported share matches what the model's own figures give, instead of a guessed range.

Right now, after the scan settles, the test calls ArchiveShare() and only requires it to fall strictly between 15 and 45. That band is a guess about the fixture's sizes and about how the filesystem allocates blocks. It says nothing about whether the share is actually computed correctly, and it can fail on a different machine. A better check is to derive the expected value from the model itself. I sum Allocated over every row of the types model. Then I take the archive row, found through Scan.Types().IndexOf(TFileClass::fcArchive, nullptr), and compute its percentage of that total.

The assertion then requires ArchiveShare() to match the derived percentage within 0.06, which allows for display rounding. It also keeps a loose upper bound below 90, so that archives still cannot be the whole disk. Taken could be zero if every row's Allocated were zero, and the earlier type checks only rule out an empty model. The failure message still prints ArchiveShare() for diagnosis. One thing I still need to confirm is that each row's Allocated counts its files only once, so the sum over the model's rows is the real total.